The two updater-window benchmarks each repeat the same long setup and teardown for the updater's window: a headless desktop, the program folder, the start-up form with its bar and percentage made visible, and then discarding every form and resetting program state at the end. Both copies have to be kept in step by hand. The teardown also runs only if the benchmark body reaches its last line. I want one shared way to get the shown window, with cleanup that always runs, so later benchmarks can reuse it and never leave forms behind for the next benchmark.

Today `BM_FileDownloadWithWindow` and `BM_ProgressReport` open with the same lines. They create a `zem::platform::TestDesktop` and a `ScopedProgramFolder` on `Site().ProgramFolder()`, call `RegisterUpdaterWindows`, set the end action to unload all forms silently, and set the command to "1.4###shengji###". Then they show `Form1` as the start-up form, fetch it through `FormInstance<Form1>::Get()`, and make `S` and `Label3` visible. Both end with `DiscardAllForms()` and `ResetProgramState()`. The desktop and program folder clean up after themselves as scoped locals. The form state does not: it is reset only by those two trailing calls, so anything that leaves the function early skips them and probably leaves the next benchmark in the process with stale forms.

I'll gather all of this into one small RAII helper, `UpdaterWindow`. It holds the desktop, the scoped program folder and a reference to the shown form, and its destructor discards the forms and resets program state. I considered a plain helper function returning `Form1&` plus a matching teardown function. That would remove the duplication but keep the teardown manual, and manual teardown is exactly what makes the current code fragile. A fixture class would also work, but these are free-function benchmarks, and a local object in each body keeps them that way.

Member order matters. The desktop must exist before the program folder, and both must exist before the form is shown, so I declare them in that order. I initialize `form` from a static `Show()` that does the registration, command and visibility work and returns the instance. On destruction the destructor body runs first, which discards the forms and resets state. Then the program folder is restored, and the desktop goes last. That is the same order the current functions follow: the trailing calls, then the locals in reverse. I keep the form as a reference because `FormInstance<Form1>::Get()` owns it. Each benchmark then binds its own `Form1& form = window.form` and leaves its bodies unchanged, including the progress lambda that captures `form` by reference. That lambda lives inside `download`, which is declared after `window` and so is destroyed before it, so the reference never dangles.

One edge case: if `Show()` throws partway, the helper's destructor does not run. The already-built desktop and program folder still unwind, but any partly shown forms are not discarded. That is no worse than today, and I'm leaving it alone. The counters computed at the end of `BM_FileDownloadWithWindow` still run before `window` goes out of scope, so they see live state. Nothing else in this file needs to change. In the other file, the startup tests' `RecordingLauncher` is being moved into a shared testing header in the same spirit, so shared test helpers live in one place.

To check this, both benchmarks should still run one after the other in a single process, with the second seeing a freshly shown window and no leftover forms. Their counters should keep their meaning: reports per iteration and progress microseconds per MiB.